The Playback16 benchmark prints a "real-time factor" taken from a run paced at the recorded frame rate. That number can never go much above 1.0, so it only shows whether the wall kept up. It says nothing about how much headroom sixteen feeds have. The timing also starts before the feeds are rewound to their first frame, so that seek is counted as playback. I want the factor measured with the feeds playing as fast as they can, so that 1.0 or more means real-time playback. The paced run's time and its peak memory should still be reported, each on its own line.

Today main calls PlayAll(wall, true) between two steady_clock reads and divides the recorded duration, (kFrames - 1) / kRecordedRate, by the elapsed time. Because the feeds are held to their recorded rate, the ratio is bounded near 1.0. A healthy wall and a wall with a large margin give the same figure. The clock also starts before PlayAll does its setup, so the rewind to frame 0 is counted as playback time. PlayAll returns only a bool, so the caller can time the whole call but not a narrower window.

I'll add a helper, TimedPlay(wall, recordedRate), which does its own setup. It sets SetUseUserFPS to FALSE for paced play or TRUE for fast play, sets the user rate to 1000 fps, and seeks every feed to frame 0. It then pumps pending messages so the seeks settle, and only then starts the clock and sets every feed playing. It pumps with PumpUntil until every feed is both no longer playing and sitting on frame kFrames - 1, with the same kGenerousMs limit. It returns the elapsed seconds, or -1 if the condition was never met, which folds the old bool into the return value.

I'm adding a timed variant rather than making PlayAll return a duration. BM_Playback16 probably still uses PlayAll, and that needs a look. Changing its return type or adding timing inside it would ripple into the benchmark loops that Google Benchmark already times. A separate helper leaves those unchanged. It does duplicate some of PlayAll's setup, which I accept for now.

The order in main matters. The paced run goes first so that PeakResidentKiB read right after it still reflects the sixteen-feed wall. The fast run follows, and then RunWithRatios for the Playback16 ratio.

The output changes to match. The factor line now divides recorded by fastest and is printed with two decimals. If the fast run fails, the factor prints 0.0 instead of dividing by -1, and the raw -1 shows as the time. A new line reports the paced run's footage duration, its time, and the "did not all reach their ends" note when paced is not positive. The memory line now says it is for the sixteen feeds at the recorded rate, and it still shows the whole-process peak after every run. The header comment at the top of the file needs the same rewording so it stops describing the factor as coming from the recorded-rate run.

There are edge cases. A feed may stop short of the last frame, which is why the end condition requires both not playing and current frame equal to kFrames - 1. Once the clock has started, any leftover seek completion would count toward the time. Pumping messages before starting the clock probably covers that, but I should confirm the seek is handled synchronously by that pump.

A test, or at least a manual check, should pin down a few things. The fast factor should come out well above the paced run's ratio on normal hardware. A timeout should give -1 and a printed factor of 0. The paced time should sit close to the recorded duration, since the seek is no longer included.